When a file name on the command line is not valid UTF-8, the CLI turns it into a different string, and the file it names cannot be opened. Arguments should keep every byte, so that any file the shell can name reaches the tool intact.

Right now main passes QCoreApplication::arguments() to CliSession::run. Qt decodes argv with the locale codec, and bytes that are not valid in that encoding become replacement characters. A script path such as one read through readScript therefore no longer names the file on disk. The raw bytes are still in argc/argv, so I will build the argument list myself. Each argv entry goes through device::decodeFileName, which should give the same reversible mapping that the file-opening code uses, so a name made from any bytes comes back to the same bytes. I probably need to check that decodeFileName and the device layer's encoder really are inverses of each other.

Options and command names are ASCII, so they should decode the same way as before. That still needs a quick look in the option parsing. A test should pass a file name with an invalid UTF-8 byte as a script argument and check that the file opens. It should also check that ordinary UTF-8 and ASCII arguments come through unchanged.